The player's play-source list has no way to be filled from a file. A user should be able to drop a list file, or one or more video files, anywhere on the main window. The list should then be replaced by their entries, and nothing should start playing. Reading a large list, possibly in a non-UTF-8 encoding such as GBK, must not freeze the window while it loads.

Program's constructor builds the VlcPlayer and the PlaybackSession and then the MainWindow. It binds events and forwards the session's failed and stopped signals to the window. OnProgramExit shuts playback down, resets Player and playback, and clears playSourceText, playSourceFields and CurrentAddress. Nothing owns a loader for play-source files. Reading on the window's thread would stall the UI on a huge file, so the work needs an object that reads and cuts off that thread and reports back through a signal.

I'll create a PlaySourceLoader in state_.sources next to the playback session. I'll connect its loaded signal, with window_ as context, so the lambda runs on the window's thread and calls ShowPlaySources, which replaces both lists. The generation argument is ignored here, and I assume the loader drops stale results itself, which still needs a look. On exit I reset sources after the player, before the text fields are cleared, so no late result writes into state being torn down. The binding for FileDropTarget's FilesDropped event goes in mainWindowBindings. Tests should pin down the cutting rules, that every encoding gives the same list, and that unreadable files give an empty list. They should also cover a hundred thousand entries loading while the window stays responsive, multiple drops kept in drop order, a dropped video becoming one entry, and a drag without files being refused.